When a direct message arrives live, with no mailbox item behind it, and the daemon cannot store it, the message disappears without a trace. This happens, for example, when the inbox partition cannot be opened because the nick fails the nick rules. Nothing will deliver it again, so the user never learns that alice wrote to them. Both sealed and plain live DMs should produce a visible system notice when this happens. The notice should name the sender and give the reason the message was not kept. Mailboxed DMs come again on redelivery, so they must not be announced as lost.

Right now the `PublishInbound` effect calls `publish_inbound` and discards the result. When the inbox store is unavailable, `DaemonState::inbox()` logs "failed to open inbox partition" and returns null. A live DM then simply vanishes. A mailboxed sealed DM is a different case: the earlier test shows that a failed store leaves the item in place and gives the one-time key back, so a redelivery can still open it. What matters is whether anything will deliver the message again. Only the mailbox path does.

I plan to use the `Filing` result that `publish_inbound` returns. When it reports `failed` and the event is a `WireEvent::Dm`, the applier calls `st->note_unstored_dm(from)`. I have to copy `from` and test whether the event is a DM before they are moved into `publish_inbound`. To explain *why* the DM was not kept, `inbox()` records the failure message through `set_inbox_fault` on both of its failure branches, the bad-nick one and the open-error one. `note_unstored_dm` can then build a `dm_not_stored` system event that names the sender and includes that reason. Those helpers, and the `Filing` result itself, probably still need to be added or checked in the state headers. Sealed live DMs need the same handling, and where that path files its DM still needs a look. The sealed mailboxed case has to stay quiet, because its redelivery is the recovery.

I prefer this to announcing from inside `publish_inbound`, because `publish_inbound` cannot tell whether a mailbox item backs the message. The caller knows that.

A related fix goes in at the same time. `mint_bundle` now returns an expected-style result, because a signed prekey that cannot be written to disk must not be published. `hello_task` logs "no prekey bundle published" and returns early. The relay keeps serving the last bundle, whose keys we still hold. So the test helper `from_alice` dereferences the minted bundle.

The test should run three cases: sealed live, sealed mailboxed (mailbox id 9), and plain live. Each uses a bob whose nick "Not A Nick!" cannot become an inbox partition. It subscribes to published events before delivering anything. It then collects every `System` event with code `dm_not_stored`. For the announced cases there must be exactly one notice, it must contain "alice", and it must contain "nick" to show the reason. The mailboxed case must produce none. The plain case goes straight through `apply` with a `PublishInbound` carrying a relay_plain `DmData`.